The pack table and the other editor view each turn a setting's value into text their own way. In the pack table that covers the landscape label in a cell, on/off or a number for screen readers and copies, and the wording of undo steps. Because the rules live privately in one file, the other view cannot share them and can drift: a flag or a landscape value may read differently depending on where it is shown. One set of wording should serve every view, and what the pack table shows today must stay unchanged.

Today the pack model keeps two file-local helpers. `landscapeLabel` builds a static table of 256 strings from `Rules::landscapeLabel` once, so that painting a cell allocates nothing, and looks up `scheme & 0xFF`. `valueText` gives "on" or "off" for a bit field and the plain number otherwise. They are used in four places. `data` uses the label for the DisplayRole of landscape cells and `valueText` for AccessibleTextRole. `setValue` names the undo step with the label only when one landscape field is set, and with `valueText` otherwise. `copy` writes `valueText` for every copied cell that has a field. Since the helpers sit in an anonymous scope here, the other model's header cannot reach them, and it would have to copy them.

I am moving both into a small shared unit that both models include, with two entry points. `shown(field, value)` returns the richer display text, meaning the landscape label for a landscape field. `plain(field, value)` returns the flat text for copies and accessibility. I prefer this to exporting the two old functions as they are. Callers then ask for "what a person sees" or "what a tool reads" for a field, instead of checking `FieldKind::Landscape` themselves. That check was spread across `data` and `setValue`. The cached label table should move along with it, so that the display path still creates no strings.

The edge cases need care. In `setValue`, the single-field case now calls `shown` for any kind of field. For that to keep today's step names, `shown` must fall back to the plain text for fields that are not landscape. I expect that, but I should confirm it in the new unit. Several landscape fields still get the number, as they do now. The label lookup must keep masking to the low byte, so values outside 0 to 255 cannot index past the table. DisplayRole still returns nothing for bit fields, and it calls `shown` only for landscape fields, so numeric cells keep returning the number itself as a QVariant and do not become text. That matters for sorting and for the delegates.

The other model's header now includes the shared header. Its own uses of any duplicated wording probably need to switch over too, and I still need to check that file. Tests should pin down the exact outputs: "on" and "off" for bits, decimal text for numbers, the label for a landscape value in display and in a one-field undo name, and the number for the same value in copy and accessibility text. They should also cover the undo name when several fields change at once.